Today a row in the table store knows only its texts, its item data and the entry it was made from. It does not know what kind of row it is (an entry, a continuation, a details row, a free row) or whether its entry has vanished from disk. Code that needs that has to guess it from the FileName text. That is fragile, and it breaks once a name happens to look like a marker. Rows should carry their kind and a gone mark themselves. This must not make a row any bigger, because tables of a million rows must stay cheap.

A row in the store is 12 bytes: a 64-bit offset split into two 32-bit halves, plus a 32-bit entry index. The offset either points into the shared text buffer, or, from kFormattedMark (bit 63) on, into the formatted blocks as block << 32 | start. kNoTexts is all ones and marks a row not yet formatted. Nothing about what the row means is stored. The kind and the gone state live only in the FileName text, so anything that asks "is this an entry row?" or "is its file missing?" has to parse that text.

I want every row to hold its kind and a gone flag without growing past 12 bytes. That size is the whole point of the store's design, so I'll add a static_assert on sizeof(Row) to guard it. The only room is in the offset. I'll shrink offsetHigh to 16 bits, which leaves 48 bits of offset, and the two freed bytes take the RowKind and a marks byte with a gone bit. A side table or a parallel vector would cost memory on every row and complicate copy-on-write, Copy and Take. Stealing offset bits keeps everything that moves rows working unchanged.

48 bits means moving kFormattedMark to bit 47 and kNoTexts to 2^48 − 1. The text-buffer side still addresses far more than memory holds. The formatted side now has 15 bits for the block number, so at most 32,767 blocks. With 64 KiB blocks that ceiling would be only about 2 GiB, too low. I'll raise the block size to 1 MiB, which lifts it to about 32 GiB. KeepFormatted then has to refuse a block past the limit rather than wrap into kNoTexts or the mark. Throwing std::bad_alloc fits, since no listing that fits in memory gets there. CopiedRow currently copies offsetLow and offsetHigh by hand. It should use SetOffset with Store(cells).Offset() so the halves can't drift out of step with the new layout.

For the interface, Insert and Append take a required RowKind, so no caller can forget it. AppendUnformatted and AdoptEncoded set RowKind::Entry. Kind, SetKind, Gone and SetGone follow the store's rule that rows outside it read as empty and changes to them are ignored. Outside rows read as Free and not gone. The setters return early when nothing changes, so a no-op doesn't force a copy under copy-on-write. operator== has to compare kind and gone too.

Other files have to follow. The table's InsertRow, AppendRow and AppendCells gain the kind and pass it through, and the table gets matching accessors. Document loading converts old rows as Entry rows and then infers kinds and gone marks from the FileName texts, the way older documents wrote them. That inference probably belongs in a shared helper. The header comment needs rewording to say what a row now holds.

Tests should pin down several things. Rows are still 12 bytes. Kind and gone survive Insert, Copy/Take/Put, the copy-on-write split and equality. Rows outside the store read as Free and not gone, and setting them is harmless. Setting gone on a shared copy doesn't touch the other copy. Unformatted and adopted rows come out as Entry. A formatted row still reads back correctly after its offset crosses the new 48-bit layout. Loading an old document sets kinds and gone marks from the names.